When a web view first starts, Qt WebEngine fills the console with its own start-up output: Chromium's log lines and Qt WebEngine's context dump of its GL set-up and Chromium switches. Users see this noise on every run, and it buries the application's own messages. By default the engine should log only what ends it. Anyone who sets the relevant environment variables should still get the full output.

The WebEngineWebView constructor already runs one-time preparation through function-local statics, such as the sandbox setup, prepareComposition and closeLocalAccess. All of this happens before the engine starts. Nothing in that path limits Chromium's log level or Qt WebEngine's "qt.webenginecontext" category, so both print freely. Chromium reads its switches from QTWEBENGINE_CHROMIUM_FLAGS, which means setting that variable before the engine starts is the right lever. I'll append --log-level=3 so that only what ends the engine is logged. If the user has already passed --log-level or --enable-logging, I'll leave the variable alone, because they asked for those logs.

For the context dump I'll use a QLoggingCategory filter rather than setting rules. Filter rules would replace any rules the user already has, whereas a filter can chain to the previous filter and then disable only info and debug for "qt.webenginecontext". If QT_LOGGING_RULES mentions webenginecontext, I won't install the filter, so the user's rule wins.

The ordering matters. This step must run in the same static sequence, before anything creates a profile or page. I'll wrap it in a static bool so it runs once per process. A test could check that the flags variable gains --log-level=3 only when no logging switch is already present, and that the category stays enabled when the environment asks for it.